The scale tests check what the window looks like at a fractional scale (buffer size, viewport, sharp text, following scale changes), but nothing checks input. At a preferred scale of 1.5, a click the compositor reports in surface units has to reach the control under it, not one somewhere else in the window. A mistake there would go unnoticed. I want a test that proves a click lands on the same control at 1.5 as at 1. For that, the test compositor must be able to deliver a pointer click, and the file's header should say that this is covered.

The test compositor now offers outputs, a preferred scale, entering and leaving outputs, and scale changes, but it has no seat, so a client can never get a pointer from it. Its Commit handler records a commit for every surface that has a pending buffer, and it marks any such surface as mapped. Until now only the window ever had a buffer, so that was fine. Once the reader gets a pointer, though, it will probably set a cursor surface with buffers of its own. Those commits would then mix into the list the tests wait on and compare.

On the compositor side, I'll add a wl_seat that has only the pointer capability. It keeps the pointer resources in a list and drops each one when it is destroyed. Asking for a keyboard or touch fails as not supported. There will be a click at surface coordinates: the pointer enters at x, y, presses and releases the left button, and leaves. Commit then has to record pixels, and do the first-map send to outputs, only for the toplevel. The cursor's buffers still need to be released and forgotten, so the client gets them back.

For the test, I'll pick a control whose effect can be seen without knowing exact pixels. The lower pane's down arrow sits at the window's bottom right, and 233, 314 in a 240x320 window hits it. A click there should scroll that pane's text by a line and leave the upper pane alone. I would rather measure the share of changed pixels over two text rectangles than match exact pixels, so small layout changes don't break the test. The lower pane, roughly 4..220 by 190..316 in units, must change by more than 5%. The upper pane, 4..220 by 30..150, must not change at all. These rectangles stay inside the borders and scroll bars, because a scroll bar's thumb moves too.

Running the same body at scale 1 and at 1.5 gives a baseline. If the check fails only at 1.5, the fault is in the scaling, not in the test. SCOPED_TRACE says which run failed, and each run starts a fresh compositor and stops the reader at the end. Whether the fixture handles a second start cleanly inside one test still needs a look.

The helper that compares rectangles multiplies unit coordinates by the factor and truncates them. It indexes both commits with one buffer width, so the test first asserts that the two widths match. It returns 0 for an empty rectangle. Before and after are both taken once the output has settled, which probably means no further commits arrive. That way the scroll has been drawn before the comparison, and a stray redraw can't hide it. Finally, the header comment gains the promise that a click lands on the control under it.